The transfer test suites still use the old naming style for the shared-state accessors and the transfer report types. Examples are DriveState(), TransferState(), ProgramOptions(), LinkState() and PollingState(), and the T-prefixed TTransferReport and TTransferResult. The production side is moving to lower-camel accessors and unprefixed type names. The writing, reading, round-trip and single-writer tests need to follow so that they keep compiling and read like the rest of the code. Test behaviour and expectations must stay exactly as they are. Only the names change.

The writing tests reach global state through capitalised free functions. DriveState() sets ControlModeColumn, and ProgramOptions() switches on ConfirmDriveParameterChange. TransferState() is read for ShowTransferMessages, TransferFinished, TransferCancelled and TransferRunning(). LinkState() is used to drop DriveOnline from inside a request hook, and PollingState() is checked for SingleTransmitRefused. Results come back as TTransferReport and are compared against TTransferResult::Success, Partial and Failed. These names clash with the convention the rest of the code is adopting: lower-camel functions and type names without the T prefix.

The need is a consistent rename, so this file must use driveState(), transferState(), programOptions(), linkState() and pollingState(), along with TransferReport and TransferResult. I am not adding compatibility aliases for the old spellings. Keeping both would let new code drift back to the old style and would double the API surface. A clean rename gives the compiler the job of finding every leftover use. Member names stay as they are: ControlModeColumn, ShowTransferMessages, TransferCancelled, NotTransferredRows, RefusedRows and the succeeded() helper, along with Transmit's methods such as TransmitAllParameters and TransmitSingleParameter. Tables() appears unchanged in the round-trip tests. It is either outside this rename or handled separately, so I leave it alone and it still needs a look.

The edge cases are mostly syntactic. The lambda in LostLinkEndsTheWrite calls the state accessor without captures, so the renamed function must still be a free function reachable from there, not a fixture member. The same holds for the DropLinkOnWrite lambda in the writer-mapping test. The nested transfer in SecondTransferFromInsideAWaitIsRefused declares a default-constructed report, so the renamed TransferReport has to stay default-constructible. In SingleRefusal, the test sets ShowTransferMessages to false and then back to true, and that sequence must survive the rename unchanged. Otherwise state could leak between parameterised cases if the fixture doesn't reset it, which is probably what the fixture does, but I should check.

Other files change with this one. The reading tests use ProgramOptions().CheckLimitsOnRead, DriveState().ControlModeColumn, TransferState().DriveColumnSkippedRows and the report types. The round-trip tests on the simulator use the report types, transferState() and programOptions(). The single-writer mapping test uses pollingState(), linkState() and transferState().TransfersRunning. The production headers that declare these accessors and types must change too, along with every non-test caller. I plan to do that with a project-wide search so nothing is left on the old spelling.

I considered splitting the type rename from the accessor rename. Both touch the same test lines, such as "const TTransferReport report = ..." followed by a TTransferResult comparison. Doing them together avoids editing the same lines twice and keeps the history readable.

No new test is needed, because behaviour does not change. The existing tests already pin down that whole-table writes go out in runs of the active column, that key parameters go first, and that refused registers come back as Partial with the named rows. They also cover lost and silent links as Failed, and aborts that leave TransferCancelled set. The acceptance criterion is that these suites compile and pass with identical expectations. Any assertion that changes beyond the spelling would point to a mistake in the rename.